Every mixer model class spells out dozens of one-line named operations by hand. Examples are updateINState1, sendIN2Volume, updateMixState3, sendOUT2, saveMixSaveB and sendMixC_Source7, and each one only forwards to an indexed operation with a fixed argument. These lists are long and easy to get wrong, since a copy-paste slip in an index goes unnoticed. They also differ from model to model only in how many inputs, strips, output pairs, banks and sources the model has. I want these wrappers written once and shared by every model. Each class should keep exactly the same named operations, with the same names and behaviour, so callers and UI bindings keep working.

This model class is a two-input, four-strip, three-pair, three-bank device with eight mix sources per bank. It declares by hand updateINState1..2, sendIN1Switch/sendIN2Switch, sendIN1Volume/sendIN2Volume, updateMixState1..4, updateOUTState1..3, sendOUT1..3, saveMixSaveA..C, loadMixSaveA..C, and twenty-four sendMixX_SourceN wrappers. Each one calls the indexed base operation: updateINState(n), sendINSwitch(n), sendINVolume(n), updateMixState(k), updateOUTState(p), sendOUT(p), saveMixSave(b), loadMixSave(b), or sendMix(b, s), with bank A as 0. Other models repeat the same pattern with different counts. So the only real information here is the counts and the bank-letter-to-index mapping.

I'm going to put a small set of token-pasting macros next to the shared base (after the class holding m_strips and m_banks). They cover one input, one strip, one pair, one bank and one mix source, plus cumulative range macros such as PARMETER_INPUTS_1_TO_2/4/8, PARMETER_STRIPS_1_TO_4/6/8 and PARMETER_MIX_SOURCES_1_TO_8/12/16. I considered a template or a lookup table instead. The trouble is that the named methods exist because something binds to them by name, and a template can't produce distinct identifiers like sendMixB_Source3. Macros are the one mechanism that keeps the exact names. The bodies call this->updateINState(n) and so on. The explicit this-> keeps lookup correct if the base turns out to be dependent in some model, and costs nothing otherwise.

There is one edge case. Some models write their own sendOUT for a pair, for example because it sends extra codes. For those I add PARMETER_PAIR_UPDATE(p), which emits only updateOUTState<p>, and PARMETER_PAIR(p) builds on it. In this class all three pairs use the plain forwarding sendOUT, so PARMETER_PAIR(1..3) fits. sendOUT1Enable, Sendconnect and sendStore stay as hand-written declarations because they are not simple forwards. I'll leave a short comment listing the generated names so a reader searching for sendMixA_Source1 finds where it comes from. I must also check that the macros expand to exactly the set removed here, with no extra inputs, and check bank indices A=0, B=1, C=2. Another model that exposes pair 6 gets PARMETER_PAIR(6), and the remaining models should get the same treatment. The header defining the macros has to be included before each model class, and it probably already is, since the models derive from the shared base.

The tests benefit too. Right now they repeat near-identical bodies per model, such as the gain/mute/phase case written separately for Fennic and Halcor, and the bank solo-pair case written per model. I'll fold these into templated helpers, gainMutePhase<Model>(first) and banksCarrySoloPair<Model>(...), which drive the indexed API through accessors like input(n) and mixSoloMask(). The expected frame lists stay identical, so the tests show that the refactor changes no wire behaviour.

What the tests should pin down is that each named wrapper still emits the same frames as before. A few existing rows already call named wrappers directly, such as sendMixB_Source3, and those rows must keep passing unchanged. Ideally I also spot-check one high-index source and one bank-C wrapper per model, so that a wrong b or s in a macro invocation would show up as a mismatched frame code.